The monitor names its watchable values its own way: "Input0", "time_s". Other parts of the tool use the drive catalogue's names, such as "Input.0" and "Counter.3". The CSV export should use those catalogue names, header "time [s]", and CRLF line ends. Tests should find channels by catalogue name and should fail when a name does not match exactly one channel.

The test helper ChannelOf takes a QString. It walks MonitorSession::Channels() looking for an exact name match and returns the index. Now that channels carry catalogue names, the session can look them up by name through MonitorSession::ChannelsNamed, which returns a vector of indices. A name could match nothing, or, for a numbered value or bit group, it could probably match several channels. So the helper should take a plain const char*, accept only a result with exactly one index, and report a failure otherwise. Being strict here keeps a test from silently watching the wrong channel. Keeping the old loop would duplicate the session's own naming rules.

The CSV test then has to follow the new export format. I decode the file as UTF-8 and split it on "\r\n". The header should read "time [s],BusVolt [V],MotorEnable,Input.0". The row-count bounds stay as they are, at most reads + 2 and at least 5, because the trailing line end still leaves one empty piece after the split. The exporter itself, probably now driven by FrmMonitor::Recorded, still needs a look to confirm it writes that header.